Exporting a season's standings writes its files as a single all-or-nothing save, but that save does not know the program folder. The save's journal should live in the program folder. The season dialog's export should also run under the folder write lock, so other writers cannot interleave with it.

Today ExportSeason builds the CSV or HTML contents for each target and hands them to SaveFilesTogether(files). Nothing tells that save where the program folder is. SaveFilesTogether now takes the program folder as its first argument, probably so it can keep its journal there, so ExportSeason has to receive that folder from its caller and pass it on. I'm putting programFolder first, matching DeleteSeason and StoreSeason, and updating the header comment to say the journal lies there.

The caller in SeasonDialog::Export passes App().programFolder. I'm wrapping the call in UnderWriteLock, as DeleteSeason and SeasonEditDialog::Store are being wrapped too. The result then becomes optional. An empty result means the lock was not taken, and the error message should show only when a save result exists and is a failure. Other callers of ExportSeason, if any, still need a look.

A test should pin that an export writes all targets or none. It should also check that the dialog stays quiet when the lock is refused.